The SDL event code packs whole switch cases onto one line: the label, the call and the break all sit together. Short functions and if/else bodies elsewhere in the SDL front end and the headless replay runner are written the same way. This clashes with how the rest of the project lays out code. It also makes diffs and debugging harder, because you cannot tell at a glance, or set a breakpoint on, the statement a case runs. Reformat these spots to put one statement per line. Behaviour must not change.

In window_event and translate, several case arms are written as a single line, such as the SDL_WINDOWEVENT_FOCUS_GAINED post, SDL_WINDOWEVENT_CLOSE, the EXPOSED/SIZE_CHANGED redraw, SDL_KEYDOWN to key_down, the three mouse event types to menu_event, SDL_WINDOWEVENT to window_event, SDL_QUIT to MSG_CLOSE, and the default arms. The FOCUS_LOST and SDL_KEYUP arms already use the multi-line form, so each switch mixes two styles. That mix is the whole problem. Nothing here is wrong in behaviour, so I only change layout.

I put each case label on its own line, with the body and the break indented under it, to match the FOCUS_LOST and KEYUP arms. Fallthrough labels stay stacked with no body: EXPOSED falls into SIZE_CHANGED, and MOUSEMOTION and MOUSEBUTTONDOWN fall into MOUSEBUTTONUP. It is easy to slip a break in there by mistake, so I check the order and the fallthrough carefully. The other option, writing every arm compactly, fails as soon as an arm needs two statements, as FOCUS_LOST already does. Splitting the arms is the only form that stays consistent.

The same one-line layout shows up in the menu code (title_w, close_menu, the open_key arms, menu_mouse's if/else) and in the replay runner (out_path, run_step, main's argument loop). Those get the same treatment so the project stays uniform. This is probably easiest to enforce by running a formatter over all of them. In run_step, the comma-expression posts followed by drain() stay exactly as written. No new test is needed. The existing replay scripts should produce the same PNG and dump output as before, and the build should stay warning-free.